The program has no screen for editing the prop-firm rules, and no terminal picker in which to choose a found terminal or browse for one. Add both to the window. Their buttons must match the app's existing look, driven by the shared style sheet rather than hand-set colours.

Buttons today take a named look through set_look(). The Look enum lists the names (neutral, tool_gray, tool_gold, copy, and so on), and a colour table in the theme code maps each name to fill, border, text colour, radius and border width, keyed by a string the style sheet selects on. The new prop-firm editor and the terminal picker need buttons unlike any existing look: a "✕"/"🗑" with no fill until hovered, an "+ AGGIUNGI PROP" row, a green "💾 SALVA", picker entries whose text starts from the left, and an outlined "✕ Annulla". I will add one enumerator for each, flat_gray, add_row, save_rules, list_item and outline_gray, rather than styling each widget on its own. That keeps every colour in one place.

Each enumerator needs a matching row in the colour table with its style-sheet name, for example "flat-gray" and "list-item". list-item also needs an extra rule for left alignment and padding, and I will scope the editor's line-edit styling to #propFirmsEditor so nothing else changes. Since the lookup goes by name, a test should check that every Look has exactly one table row and a distinct name.